The contact-switch pictures on the digital inputs panel and the GPS antenna-state pictures look blurry on high-DPI screens and under fractional scaling. They are drawn once at their logical pixel size and then stretched. They should stay sharp at any display scale, including after the window moves to a screen with a different scale. Size, placement and appearance must not change.

Today SwitchPicture builds a 30×30 QPixmap with a transparent fill and antialiasing, paints the blade, contacts and either the ground or plus-supply symbol into it, and returns it for a QLabel. DrawAntennaPicture does the same at 331×161 on white, and its label uses setScaledContents. Both pixmaps have a device pixel ratio of 1, so at scale 2 or 1.5 Qt upsamples them and the thin 1.6-pen lines go soft. I could render at devicePixelRatioF, but that value is fixed when the pixmap is made and goes stale when the window changes screens. So I'll make the drawing take a QPainter instead, as DrawSwitchPicture(p, to, closed), and let a small widget, DrawnPicture, call it from paintEvent at the widget's logical size. The painter then works at the real resolution every time. The ground branch's early return becomes a plain return, and the local kSize goes; the inputs builder refers to kSwitchPictureSize, which probably belongs in the switch header.

The painter no longer comes from this file, so I need to check that DrawnPicture turns on antialiasing before calling the function. With no fill, the switch keeps its see-through background; the antenna fills its own rectangle white. The switch and antenna builders must use the new widget and keep their object names, fixed sizes and initial hide(). A test should check those names, that the size stays 30×30 and 331×161, and that rendering at a device pixel ratio of 2 gives full-resolution output rather than an upscaled one.